An install overwrites files in the mod directory with no way to undo it. When a file being replaced is read-only, that state is lost as well. Installs should keep a recoverable copy of each replaced file, plus its read-only state, so that the change can be undone.

The install engine copies files through the CFileOperations interface. On posix that interface can already make a file writable through SetArchiveOnly, and it reports free space. It has no way to make a file read-only, to tell whether one is, to keep an old file's content cheaply, or to fingerprint that content. An undo recorder needs all four. Before a replace it should keep the old bytes as a hard link, with a copy where links cannot be made. It should note whether the file was read-only so that state can be restored. It also needs a CRC-32 and size to check later that a kept copy still matches.

I add SetReadOnly, IsReadOnly, LinkOrCopy and Checksum to the interface. The posix class implements them. SetReadOnly calls platform::SetFileAttributes with 0x01. IsReadOnly stats the resolved path and checks that S_IWUSR is clear, and a failed stat counts as not read-only. LinkOrCopy and Checksum delegate to new posix helpers. Every other implementer must override the new methods too, which probably includes the faulty test wrapper forwarding to m_real and the dry-run wrapper. Tests should cover a read-only round trip, a link falling back to a copy, and the checksum of a known file.